An empty preference file is treated as if it had been read successfully. At start-up that may be fine, since it is effectively a first start. But importing an empty file gives the user no sign that nothing was taken from it. An empty import should say plainly that the file is empty and that no preference was imported. Start-up should keep treating an empty file like a first start.

Right now ReadPreferencesFile returns kHoldsNoKey only when keyLines is zero and the text is not empty. An empty file therefore falls through to kRead, carrying RefusedValuesNote(path, refused). The enum comment even says an empty file counts as read. LoadPreferences returns read.message for kRead. ImportPreferences has cases for kUnreadable and kHoldsNoKey, and its kRead path probably reports the import as if something came in. I could add a special message at the call site. Instead I'll give the reader its own kEmpty state, so each caller decides what an empty file means. At start-up kEmpty falls through with kMissing to the same break. At import it gets the message "\"path\" is empty; no preference was imported." The empty check has to come before the keyLines check, because an empty file also has zero key lines. ChooseAyanamsa and ApplyEphemerisFolderFacts still run before either check, as they do now.

The enum comment and any other switch over PreferenceFileState need updating. The other switches still need a look. A whitespace-only file is not empty text, so it still lands in kHoldsNoKey. Tests should check three things: an empty import gives the kEmpty message, an empty file at start-up behaves like a missing one, and a file with text but no keys still reports kHoldsNoKey.